Deciding whether a transaction detail's instructed amount matches its booked amount costs more than it should. It also treats two amounts that fail to parse as equal and drops the instructed amount. Matching amounts should still be recognised, including "10.5" against "10.50". Unreadable ones should be kept.

Today read_amount turns the decimal mantissa into units of 1/100000 with a loop that multiplies by ten once for each missing place after the point. I want a single multiply by a factor taken from a table indexed by `fraction`, the same index the code already uses for `powers_of_ten`. The table runs from 100000 for no places down to 1 for `max_fraction` places, with `max_fraction + 1` entries. That gives the same result as the loop. A mantissa of up to `max_digits` digits times 100000 still fits easily in `__int128`. The `value` computation stays as it is.

The caller, drop_same_instructed, also changes. It returns early when the currencies differ, compares the raw texts first, and parses only when they differ. When the texts differ, it counts a match only if both read_amount calls succeed. Tests should cover "10.5" against "10.50" matching, unparseable text being kept, and the units result for zero and for `max_fraction` places.